When a batch gets fresh row storage, the height rows are pre-faulted completely before the intensity rows start. The batch thread fills both together, so the intensity rows stay cold for a long time. Both sets of rows should become resident side by side and at about the same pace.

In prepareBatchMemory, when freshRows is set, I call warmer_.warm twice: once for heightRows and once for intensityRows. Each call passes its own rows as the owner. The warmer queues these as separate jobs and works through its queue in order, so the intensity region waits until the whole height region is resident. The batch thread writes a frame's heights and intensities together, so it meets cold intensity pages even though warming is in progress.

The warmer is changing to run several threads. Each job now holds a list of regions, and a worker takes its next piece from the region with the smallest share done. So I pass both row regions in a single warm call. That call takes one owner, so I bundle the two row handles into a shared pair, held as a shared_ptr<const void>. The pair keeps both alive until the job ends or forget() drops it, and the owner is released outside the lock. This needs memory and utility included. A test would probably check that both regions advance together, for example that after part of the work neither region is still untouched.